The tests and sources do not follow the project's formatting style. Includes are out of alphabetical order, and long or single-line loop bodies sit on one line. Access specifiers are flush-left, and some lines run past the column limit. Bring everything into line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In this test file, the include block lists `<cstring>` before `<atomic>` and `<chrono>`, which breaks the sorted order the formatter expects. The handle test also keeps two byte-check loops in `NegativeAndUnknownHandlesLeaveOutputsUntouched` on one line each, with the `ASSERT_EQ` body on the same line as the `for`. The sibling files have the same pattern: single-line loop bodies, overlong signatures and initializers, and `public:`/`protected:`/`private:` at column zero where the style indents them by two spaces.

I'll move `<cstring>` into sorted position and put each loop body on its own line. I'm deliberately not adding braces or rewriting the checks as a single memcmp, even though the `channel` comparison next to them already uses memcmp. That would be a logic edit, not a formatting one. Every other file gets the same purely mechanical treatment. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.